The search now has two candidate engines for the one-pass pre-scan, RE2 and Hyperscan. The fuzz target only compares the default engine against the per-line reference. A fault in whichever engine is not the default could go unnoticed. The fuzzer should check, on every input, that each candidate engine gives exactly the same result, so both engines stay equal to the reference.

Today the fuzz target builds rules from the input and calls corvane::search with the default engine. It checks that result against search_reference, then runs the structural checks: valid UTF-8, non-empty lines each ended by a line feed, and matches and line numbers in bounds. search is gaining an engine parameter that defaults to ScanEngine::fastest. Hyperscan also accepts line-anchored patterns that the RE2 path does not scan, as scannable_pattern with line anchors shows. So the two engines take different routes to their candidate lines, and only one of them gets fuzzed.

The cheapest fix is to loop over ScanEngine::re2 and ScanEngine::hyperscan after the reference check and require each result to equal the one already checked. That gives both engines the reference comparison by transitivity. It also keeps all the later invariants, which need only run once. Running the full set of checks per engine would repeat work for no gain. The failure message should name the engine mismatch, so it is not mistaken for a reference mismatch. The header comment describing the checks needs updating to mention both engines. The unit test covering anchors, Unicode folding and more than 64 rules is a separate, deterministic test.